In the profile window, the catalogue search for adding a service or article only matches the description. Typing an item's number finds nothing. Users should be able to find an entry by its number or by its description, with case ignored, in the list's order and up to the match limit.

Today TfrmProfilNeu::sucheKatalog walks m_katalog itself. It splits each entry on ';', skips entries with fewer than four parts, and checks whether the lowercased description in teile[3] contains the search text. Matches are added until kTrefferGrenze is reached. The number in teile[2] is never looked at. I want to move the matching into a helper next to fuelleArtikelLeistungListe. It takes the list, the text and a limit and returns the positions of the matches, so the window only builds the QListWidgetItems. That also makes the rule testable without a window.

The helper compares number and description with Qt::CaseInsensitive and trims the text. Empty text gives no matches. Entries that are too short are skipped, and it stops at the limit. I deliberately do not search the other fields: the type, id, unit, price, VAT and minutes are also digits, so typing a number would match every entry with that price or rate. The placeholder text should now mention the number as well. Tests should check that a match on the number works, that case is ignored, that a price does not match, that the limit holds, and that blank text returns nothing.